The resample module borrows the guarded allocator from the colour filter's directory and keeps its own copy of the filter's common status codes. It should depend only on shared base code, with status values that cannot drift from the rest of the filter.

Today the slice constructor RasMakeSl, and the accumulator and filter-bank constructors beside it, include guarded_alloc.h from the colour directory. They return kIPOk, kIPErrArgument and kIPErrMemory, which the resample header defines itself with a comment calling them the filter's common codes. That coupling is the problem. Resampling has no reason to depend on colour code. And a duplicated set of status values can silently diverge from the real ones, at which point a comparison against kOk elsewhere would mislead.

The fix is to take the allocator from a base location and have the header pull in the shared status header. I can then use kOk, kErrParam and kErrMemory directly instead of aliasing the old names. The IP-prefixed limits (kIPMaxSide, kIPMaxChannels, kIPPhases, kIPFullWeight) also look like common names, so I'll give them a Reduce prefix. The values themselves must stay the same. That rename touches the filter bank, the reduce path, IPImage's planes array and the test. The test should still expect the parameter error for the bad requests, including a source one past the maximum side.